Tests that check our compound files with outside readers (python3-olefile, gsf) skip quietly when the reader is missing. In CI that hides a broken install, and the checks silently stop running. A missing checker should still skip on a developer's machine but fail in CI.

In this document-properties test, OlefileReadsTheProgramsProperties calls Python(). When that returns an empty string, it does a plain GTEST_SKIP with "python3-olefile not installed". In CI that counts as a pass-like skip, so if the install script ever drops olefile, the independent cross-check vanishes without anyone noticing. The same pattern appears across the other reader tests, so I want one shared rule rather than a CI check written out in each test. TestMain.h now provides KV_REQUIRE_TOOL, which fails when RunningInCI() is true and otherwise skips. That means this file needs to include TestMain.h, and the skip becomes KV_REQUIRE_TOOL(!py.isEmpty(), "python3-olefile").

The macro is built on FAIL and GTEST_SKIP, which return from the function they sit in. So it only works in a void test body or helper, which the test body is. I keep the condition the same as before: the tool counts as missing when Python() gives an empty string. To check the result, run the test with olefile missing and CI=true set, and confirm it fails. Then run it with CI unset and confirm it still skips.